The window routines get_window_size, _get_win_props, convert_win_info and init currently receive a raw argument array and do their own argument checks. Each should instead take its arguments as named parameters. get_window_size should reject a non-string window_name at binding time, so a bad call fails the same way as other checked arguments.

Today every routine in kFunctions takes PyObject* const*, and the comment on the table says they all check the bound arguments themselves. For the window group in window.cpp, that means unpacking a[0], a[1] by position and validating types by hand. get_window_size is where this hurts most: its window_name is annotated "str" for the stub, but nothing enforces that. I'm moving get_window_size, get_win_props, convert_win_info and init to typed signatures. I'm adding .str() to the window_name spec so the binder rejects non-strings before the body runs. The input routines and run keep the raw-array form, so I'm narrowing the table comment to say exactly that.

The header declarations change to match, and the bodies in window.cpp need rewriting to use named parameters and drop their own checks. Only window_name gets a binder-level type constraint; wi, window_info and bg_color stay unconstrained, so their bodies still need their own validation. I still need to check that def<> deduces the arity from these new signatures. A test should call get_window_size with a non-str argument and expect a type error, and also check that a valid name still returns a two-int tuple.